The HTTP server has gaps in how it answers and in how it limits connections. A 405 does not tell the client which methods the path accepts, so it should carry an Allow header listing them. Only an address's pending connections count against its per-address cap, so one address can stack up signed-in, kept-alive connections without bound. All of its connections should count, and a connection past the cap should be refused without disturbing the ones already served. A connection that the before hook answers, such as a refused sign-in, should not count as established and should still make way for a newcomer.

The router already tells "no such path" (404) from "path exists, wrong method" (405). It knows, at that moment, every method registered for the path, and it throws that away. The Allow value should be exactly the methods registered, in a stable order joined by ", ". HEAD must not be implied for a GET-only route. A test pins that down with HEAD on "/" giving "GET", and with PUT on "/both" giving "GET, HEAD", since "/both" registers both. An unknown method such as PROPFIND should go the same way and get "GET". GET on a POST-only path should list "POST". The web server's route table test and the WebSocket test for POST on "/ws" expect these values too, so the route tables there have to agree.

The connection ledger is probably the deeper fix. As I understand it, the per-address share only covers connections still waiting to be established. Once a connection has signed in and is kept alive, it drops out of that count. So one address can keep opening and signing in, and the cap means nothing for it. I want the cap to count everything an address holds. When an address is at its cap and another connection arrives, the newcomer is refused and counted in connectionsRefused. It does not evict one of the address's own signed-in connections, because evicting would let an address churn its own legitimate work. With limits of 1000 overall and 4 per address, four served clients and a fifth that the server closes should give exactly one refusal. All four earlier clients should still get "ok".

The other edge is what "established" means. A reply written from the before hook, like a 403 for a refused sign-in, must not promote the connection. Otherwise a client that keeps failing to sign in, kept alive, looks like real work and cannot be evicted. Only a request that passes the before hook and reaches a handler should mark the connection as established. The ledger probably needs that signal from the request path rather than from "any reply was written".

The second test checks that. With limits of 4 and 4, it makes one served connection and three refused with the X-Refuse header, which the test middleware presumably answers 403. A fresh client must then still be served. The oldest refused connection is the one the server closes. The test expects connectionsEvicted to reach 1 and connectionsRefused to stay at 0, and the served connection keeps working. Eviction is counted when the server releases the connection, which can come after the client sees the close. So I wait on the counter with WaitUntil rather than checking it at once.

Beyond this file, the load test's second run leans on the same rules. It sends a crowd of unsigned connections answered 401, alongside idle signed-in WebSockets and a signed-in probe that must keep getting 200. That only holds if refused-sign-in connections stay evictable.